Editing commands that take a selection, such as ERASE, are slow on large drawings. For every chosen entity they look up its layer to check whether it is locked or frozen, even when no layer in the drawing is locked or frozen. Selecting ALL in a big drawing and editing it should not cost a layer lookup per entity. The result must stay the same: entities on locked or frozen layers are still skipped and still reported.

Right now `editable(doc, e)` does two things for each entity. It checks that the entity is alive and owned by model space, then calls `layerOf` and tests `Lock` and `Freeze`. `selectEditable`, and `changeEditable` in the header, call it once for every fetched entity. The layer lookup is the repeated cost, and in the common case it can never reject anything, because no layer is held. I will split the check into two helpers, `liveInModelSpace` and `onHeldLayer`. `editable()` keeps its meaning. A small `Editable` functor scans the layer table once when it is built, and skips the per-entity lookup when no layer is locked or frozen. An entity whose layer `layerOf` cannot find stays editable, as before, because only a layer that exists and is held rejects it.

I build the functor only after `selectObjects` has returned, in both `selectEditable` and `changeEditable`. Selection is interactive, so the layer state should be read when the filtering actually happens, not before the prompt. `changeEditable` therefore has to keep the chosen list in a local first. The word "locked" in the `sayLocked` count still covers both locked and frozen layers. Tests should cover three cases: with no held layer everything is changed; a locked layer and a frozen layer each still exclude their entities and are counted; and an erased or paper-space entity is still refused whatever the layer state.